Changes to shared years can be lost today. A saved card waits in a memory-only queue, and a local deletion or a change of calendar year is sent to the backend once. When that fails, or the app quits first, nothing is tried again. A manual sync also reports success before any year's cards have actually been downloaded. Pulled cards are uploaded straight back, which can overwrite another user's newer edit. Cards deleted here can come back from the backend. Local changes should survive failures and restarts and reach the backend eventually. The pull should never undo them, and sync success should mean the cards really arrived.

Right now `SharedYearSync` keeps saved cards in `m_pendingSyncCards`, a hash keyed by card, and a debounce timer sends them up in one batch. `deleteRemoteCard` and `syncYearChange` each enqueue a single remote job. The class comment says plainly that nothing is retried and results are only logged. A failed batch, a deletion sent while offline, or anything still queued when `flushPendingUploads` gives up at quit is simply lost. The remote operations already run one at a time through `m_jobs`, which keeps an older copy of a card from reaching the backend after a newer one. I want to keep that property.

The fix is to make outbound work durable. I'll replace the hash with a `SyncOutbox` that lives on disk, owned through a `unique_ptr`, with its path set in `Options::outboxPath`. It records uploads, deletions and year changes in order. Each send goes through `sendPending` with a filter, and an entry leaves the outbox only when the backend confirms it, or when nothing is left to send. The debounced batch selects only uploads. Deletions and year changes are sent at once. A new `retryPendingChanges` walks the whole outbox oldest first. I'll call it from every sync trigger (launch, sign-in, Sync Now, the timer, activation), so work left over from an earlier run also gets sent. A separate `m_retryWaiting` flag keeps more than one full round from queuing up behind running work.

An upload should send the card's newest file rather than a snapshot taken at save time. A year change rewrites the files, and a record on disk may be old after a restart. So the send reads the file the card was last saved to, and if that is missing it searches the year's folder by id, on the pool. If the card no longer exists, the entry has nothing to send and is dropped. A network or not-authenticated error ends the round early, because the remaining entries would fail the same way. Other failures leave the entry in place for the next round. When the gateway has no backend configured, nothing is recorded at all, so the file doesn't grow forever.

The pull needs changes too. Cards saved by a pull arrive through the same store signal as user saves, so today they get queued and uploaded again with the downloader as last modifier. I'll track `(year, card)` pairs in `m_downloading` so `scheduleCardSync` can skip them. A card deleted here whose deletion hasn't been confirmed must not be written back by the pull. `isDeletedHere` checks the outbox, plus `m_deletedWhilePulling` for deletions confirmed while a pull is running. Card rows will come in pages through the gateway's page fetch instead of one big list, and each page is saved before the next one is requested.

`manualSync` currently completes with true once the list is fetched and downloads have merely started. I'll track each pull with a `PullRun` that counts the years still outstanding plus the list itself. `beginYear` and `endYear` bracket each year's part, and `settle` completes only after the last part ends. The result is true only if every year was made or completed with all its cards. Only then is the last sync time recorded. `pendingSyncCount` becomes the outbox's upload count. `pendingChanges` exposes the entries, and `isIdle` no longer counts failed entries waiting for the next sync.

Tests should pin down several things. A deletion made while offline must not be undone by a pull. Changes made offline must reach the backend after a simulated restart on the same outbox file. Pulled cards must not be sent back; the row's last modifier stays the original user, and that user's later edit survives. Card rows fetched across several pages must all land. A batch should ask for a year's shared row only once. The existing test expecting pulled cards to go back up has to be reversed.